An online change can be done in two steps: the new symbol table is prepared against the running one first, then installed. Installing such a table must keep what preparation did: existing handles stay valid, a symbol that moves keeps its handle and its value, and each dynamic handle is counted only once. Symbols flagged as holding interface pointers also need their references passed correctly from the old table to the new one, or objects leak or are freed too early. Neither behaviour is covered by tests today, and both need to be guaranteed.

The online-change tests build a table, download it, then download a changed one and check handles, values and the dynamic-handle count. All of them go through the single-step path. A table can also be created directly with CLnkSymbolData::Create, handed to device.PrepareOnlineChange, and only then given to LnkSymbolDownload2. Nothing yet checks that the second call treats the table as already prepared. If it prepares again, S.x's handle could be carried over a second time, leaving an extra dynamic entry or a handle that survives one release too many. The install path probably needs to check the table's Prepared() state and skip the migration when it is set. That check lives outside this test file and still needs a look.

The first test pins that path down. After preparation the table reports Prepared() and exactly one used dynamic symbol, S.x under its old handle. After install, Keep's handle is unchanged and S.x still reads 9. The first release returns 0, the second returns 0x703, and UsedDynamic() ends at 0. Together these show the handle was carried over exactly once. I build the table from the raw Download2 bytes, using the length at offset 8, so it goes through the same parsing as a normal download.

The second concern is symbols flagged 0x10, which hold interface pointers in device memory. The rule I want is that, on a change, the new table AddRefs every interface it covers and the old table Releases every one it covered. A counting IMxBase stub starting at refs of 1 makes that visible. After the change that adds I.two, one is back at 1 (one AddRef, one Release) and two is at 2. Going back to a table with no interfaces drops them to 0 and 1. These expected values also imply that the very first download takes no reference of its own, since one would otherwise end above 1. I accept that as the intended contract rather than adding a separate assertion for it.

Both tests sit next to the existing refusal test. That test still guards the other side: a failed change must not touch handles or references.